Several input readers each carry their own small helpers for trimming text, splitting lines into words and reading a whole file into lines. They differ only in which characters count as blank, and they drift apart as they are edited. The input series loader is one of them. Reading a file into lines also ignores a read failure partway through, so a damaged file can silently yield a short block list. I want one shared, tested set of text helpers used everywhere, with each reader's parsing behaviour unchanged and read failures reported against the file.

Today CInputSeriesContainer::Load reads the file through a local ReadAllLines, which pulls lines from a textio::LineReader until Next fails. That loop never checks why it stopped, so a stream error mid-file looks the same as a clean end. Block names come from a local TrimHeader that strips " \t\f\v\n\r" from both ends and returns an empty string for an all-blank line. Other readers do the same work with their own blank sets: series names use only blank and tab, the partext helpers use blank and tab for trimming and full whitespace for tokens, the results reader splits on " \t\r\n", and the XML number reader uses isspace. I am moving this into textio as Trim and Words, both taking a blank set that defaults to kWhiteSpace (" \t\r\n\v\f"), plus ReadLines, which throws FileError when the stream goes bad.

For this loader the default set has the same six characters as kHeaderBlanks, so header names come out as before, including the empty name for a blank header. Trim returns a string_view into lines, so I copy it into block.name. The readers with narrower sets have to pass them explicitly so their behaviour stays the same. Tests should pin down default and custom blank sets, all-blank input, CRLF endings, a kept empty line, a last line with no newline, and a missing file raising FileError.